On Windows, the per-thread session state only works when the library is loaded as a DLL. When the library is linked statically into a program, as the white-box tests do, no thread can store or fetch its state at all, so those tests cannot exercise the real per-thread behaviour on Windows. Make the statically linked build keep each thread's state just as the DLL build does, and free whatever a thread leaves behind when it ends. Leave the DLL build's behaviour and its loader-lock restrictions unchanged.

Today the thread slot rests entirely on one TLS index, g_tlsIndex, which DllMain allocates at process attach. Thread attach clears the thread's value, thread detach frees the thread's state, and process detach frees the unloading thread's state and releases the index. ThreadSlotGet and ThreadSlotSet both give up when the index is TLS_OUT_OF_INDEXES: one returns nullptr and the other false. Linked statically, DllMain never runs, so the index stays TLS_OUT_OF_INDEXES for the life of the process. Every get is null, every set fails, and the white-box tests never have a per-thread state on Windows.

Allocating a TLS index lazily on first use would fix get and set, but plain TLS has no destructor. Nothing would free a thread's LocalAlloc'd state when that thread exits, because without an entry point no DLL_THREAD_DETACH arrives. A fiber-local slot from FlsAlloc takes a callback, and Windows calls it with the stored value when a thread ends. That gives the static build the same cleanup the DLL build gets from thread detach. I'll create the slot once, through InitOnceExecuteOnce, so concurrent first users race safely. The callback, FreeStateAtThreadEnd, only hands the pointer to FreeSessionState.

Each call needs a way to pick the path. g_tlsIndex is written only by the entry point, so a valid index means "loaded as a library", and then TLS is used exactly as before. Otherwise the call goes through the fiber-local slot. The DLL build never touches FLS this way, so nothing changes there. If FlsAlloc fails, I keep FLS_OUT_OF_INDEXES and still return TRUE from the init-once callback, so the failure is remembered rather than retried on every call. Get then returns nullptr and set returns false, which is the same outcome callers already handle today.

The entry point can be tidied at the same time. Process attach already refuses the load when it gets no index. So thread attach and thread detach only ever happen with a valid index, and their guards, like the one inside FreeCallingThreadState, can go. Process detach is the exception: Windows also delivers it after a refused attach. That case must keep an explicit check and break out before freeing or calling TlsFree. I'll rewrite the header comment to describe both builds and the loader-lock rule: the entry point only allocates, clears and frees, and makes no VISA, socket or thread call. I'll also define WIN32_LEAN_AND_MEAN before windows.h, guarded in case the build already sets it.

Some things I'm relying on still need a check. FreeSessionState must accept a null pointer; it probably does, since FreeCallingThreadState already passes it whatever TlsGetValue returns. The FLS callback may run at thread exit in a context much like DllMain's, but it only frees memory, so it stays inside the same restriction. AllocateSessionState stays on LocalAlloc with zero-fill, so both builds hand out identical states. Callers of ThreadSlotGet and ThreadSlotSet should need no change, because their contract is unchanged.

The tests should run on the statically linked Windows build. A thread that sets a state must get the same pointer back. A second thread must see null until it sets its own. Several threads that store states and exit should leave nothing behind; a leak checker or a count of allocations against frees can show this. Repeated first use from many threads at once must produce a single slot. The DLL build's existing tests should pass unchanged.